The statement tree that the script interpreter builds costs too much memory and indexing. Each node stores three expression slots, but only a for loop uses more than one. The nodes sit in a deque, and a second vector of pointers exists only because indexing the deque is slow. Trees are built often, even while other trees run, so this overhead adds up. Nodes should become smaller and cheaper to reach by index. Running nodes must still never move, and results must not change.

Today TN carries `TX x[3]`. For a for loop that holds init, cond and step; every other kind uses only `x[0]`. Nodes live in a `std::deque<TN>` so that a tree built while another runs leaves the running nodes in place. The `np` vector of pointers mirrors every push, and clear and the rollback in build have to keep it in step. Readers such as build_link and the lean compiler go through `*np[i]`.

I shrink `x` to a single TX. A for stores its cond and step as a pair in a side vector, `fors`, and the node's otherwise unused `list` holds the index into it. A small accessor `tx(n, k)` returns slot 0 from the node, slots 1 and 2 from `fors` for a for, and an empty static TX for anything else. Callers that asked for `x[k]` keep that meaning. For storage, the sheet code already has a chunked STABLE array whose elements never move and which indexes with a shift and a mask. I move it into the shared pool header as SCR_STABLE and use it for both sheet and tree. With that, `np` goes away. Its resize only shrinks, which is all that build's rollback needs. I also record `fors.size()` at the start of build and restore it on failure. clear empties `fors` instead of `np`.

Every `np[i]` and every `x[0]` elsewhere needs to change, in the lean compiler and in the runner, and the for parsing has to write into `fors`. `TN_FOR` must never read `list` as a block's kids. Tests should cover for loops with empty parts, failed builds that roll back, and a function built while another runs.